The progress window tied to Urssaf exchanges ("Connexion à l'Urssaf en cours...", "Recherche des demandes de paiement...", and so on) is only checked when a request goes through the blocking send path. A search can also be started in the background and waited for later. That path should show the same message and offer the same "Annuler" behaviour, ending in the same cancellation error. Without a test covering it, the background search could silently lose its progress feedback or its cancel button.

The data-driven test passes `chemin`, `annulable` and `texte` per row. It builds a request on a `Port`, runs it through `HttpClientViaPort`, and calls `http.send(r)`. It catches `HttpTransferCancelled` to read the message, so cancellable exchanges stop at "Annuler" and the submission explains that it cannot be cancelled and waits. What the test never covers is a request started with `http.start(r)` and resolved later with `wait()`. That is probably how the Rechercher lookup runs when it is launched early. The progress and cancel handling may sit on the send path only, or the start path may bypass it.

Rather than write a separate test function, I add a boolean column, `lanceeAvant`, to the existing table. When it is true, the test calls `http.start(r)->wait().status` in place of `send`. Everything else stays the same: the expected text, the cancellability, and the handling of the caught `HttpTransferCancelled`. The existing rows get `false` so their behaviour is unchanged. A new row reuses `urssafpath::Rechercher` with `annulable` true and the same search message, so both paths must produce identical output.

What the test must pin down is that starting and then waiting shows the search message, offers Annuler, and throws the cancellation error when the user cancels. If `start`/`wait` currently skips the progress UI, this row fails. In that case the client side needs fixing so the wait goes through the same progress logic as `send`. That still needs a look in the HTTP client. A row for a non-cancellable path started early could follow later, but the search is the case that matters now.